The zip handler's results are bare numbers. CloseEntry answers 1, 0, -1 or -2, the entry state is -1, 0 or 1, and the path-kind helper gives -1, 0 or 1. Tests for extraction and reading compare against these literals and read the handler's entry-state field directly, so a reader must recall what each number means. I want these results to be named values that say what they mean: how an entry read ended, whether an entry is open and which way, and what a path is. The tests should then check those names, not numbers.

Today `CloseEntry` and `CloseEntryFile` return an `int`. It is 1 when the entry was read whole and its CRC-32 matched, -1 when `uncompressedLeft` is not zero, -2 when `platform::SetAttributes` fails, and 0 when no entry was open. It is also 0 when `CFile::SetStatus` throws inside `ApplyEntryStatus`. A CRC mismatch throws instead of returning. The handler keeps `entryState` as an `int8_t`. `OpenEntry` sets it to -1, `CloseEntry` resets it to 0, and it is 1 while writing. The extraction and reading tests assert on `zip.entryState` directly and on `CloseEntry(nullptr)` against literal 1 and -1. They also compare `GetPathKind` against -1 for a folder. Nothing in those lines says what the numbers mean.

The cause is that these are small closed sets of outcomes carried in plain integers. I will give each one a scoped enum. `CZipHandler::CloseResult` gets `notOpen`, `whole`, `notWhole` and `attributesFailed`. `CZipHandler::EntryState` gets `reading`, `none` and `writing`, with `int8_t` as the underlying type. Path kinds get `folder`, `file` and `nothing`. I will pin each enumerator to its old number. Any code that casts them back to integers still sees the old values, and the data layout of the state field does not change. A comment on `CloseResult` records that `notOpen` also covers a time stamp that could not be set, because `ApplyEntryStatus` returns it then. The name alone would not tell a reader that.

I choose `enum class` over plain enums or named `constexpr int`s because scoping makes the compiler reject comparisons with bare integers. With constants, a test could still write `EXPECT_EQ(zip.CloseEntry(nullptr), 1)` and nobody would notice. With an `enum class`, the old form does not compile, so every call site has to move to the names.

The handler code has to follow. `OpenEntry`, `ReadEntry` and `CloseEntry` compare and assign `EntryState` values. `ApplyEntryStatus` takes and returns `CloseResult`. `ExtractEntry` checks `CloseEntryFile(file) == CloseResult::whole`. `GetEntryState()` returns the enum. The tests in this file then call `GetEntryState()` instead of touching the field, even though `entryState` is still a public member. Reading through the accessor is the interface meant for callers.

The same updates are needed in the tests for adding files, encryption, the other archive round-trip helpers, and the path helper tests. Anything else in the project that compares `GetPathKind` or `CloseEntry` against a number will no longer build, which makes those sites easy to find. Callers that only test `== 1` must become `== CloseResult::whole`.

The behaviour the tests pin down stays the same; only the spelling changes. Reading an empty stored entry and closing it gives `whole`. Reading stored data shorter than its declared size gives `notWhole`, and after the failed extract the state is back to `none`. After a CRC throw the state stays `reading` until `AbandonEntry`. An unsupported method throws `corruptedArchive`, and after abandoning, the state is `none`. A progress stop leaves the state `none`. Folder entries extract to paths that `GetPathKind` reports as `folder`, even when the entry has data. Each of these should hold exactly as before with the new names.